Starting the library with `-qor_legacy_allreduce 1` makes `qor_init` fail with an error saying the legacy engine mode is not available in this build. This happens even in host-CPU mode (`-cpu_only 1`). As a result, nobody can bring up the legacy engine's hardware layer to check that its grid, device and streams come up and shut down correctly.

In that mode, these should work:
- `qor_init` and `qor_finalize`
- the device query
- the copy helpers
- `qor_memsync`
- buffer averaging

The legacy allreduce itself is still missing from this build. Calling it should fail with a clear error that says so, not fail silently.

Today `qor_create_hw` is a stub. It logs that the legacy engine mode (`qor_legacy_allreduce`) is not available and returns `QOR_FAILURE`, so `qor_init` cannot succeed in that mode. Everything after init assumes `global_nccl_context` exists. For example, `qor_average_buffer` dereferences it for `nranks`, `cublas` and `stream`. The interface helpers (`qor_memcpy_helper`, `copy_pieces`, `qor_memsync`, the `QOR_KEY_DEVICE` query) all use `global_nccl_context->stream` or `->device`. So the hardware layer can't simply be switched on: every later call would dereference a null context.

The direct fix is to have `qor_create_hw` build a `qor::network::qor_hw` on `MPI_COMM_WORLD` from the parsed options and return success. `qor_finalize` then has to delete `global_hw_h` and null it. I place that next to the stat object's cleanup, before the `MPI_Initialized` check. The hardware layer probably holds MPI resources and should be gone before MPI is finalized.

The other option the code suggests is to keep init refusing the mode until the legacy allreduce is ported. But that leaves the hardware layer's start-up and teardown untestable for no gain. Instead I enable the lifecycle now. The legacy branch of `qor_allreduce`, which currently returns `QOR_FAILURE` without any message, gets its own error trace saying the legacy engine's allreduce is not available in this build. A caller then learns exactly which part is missing.

For `qor_average_buffer` I take `nranks` from the NCCL context when it exists, and otherwise from `global_hw_h->_size`. The cuBLAS handle and stream come from the context, or from `_cublas` and `_streams[0]`. Host-CPU mode, which I detect as no NCCL context and a negative `_device`, keeps buffers in host memory. cuBLAS can't scale those, so I scale them on the calling thread. Half buffers need care there: they must be read and written as `__half`. Treating them as floats would touch twice their byte size. For the same reason I spell the GPU path's element size as `sizeof(__half)` rather than a bare 2.

The interface file needs the same either-or treatment. I add a helper that returns the NCCL context's single stream, or the hardware layer's stream vector, which is empty in host-CPU mode. `qor_memcpy_helper` splits a copy into one chunk per stream, with the last chunk taking the remainder, and falls back to a plain `cudaMemcpy` when there are no streams. `copy_pieces` round-robins pieces over the streams. `qor_memsync` synchronizes every stream, and `QOR_KEY_DEVICE` reports the hardware layer's device. The demo gains a small path that starts and ends the legacy mode in host-CPU mode, using a 2x2 grid when there are four processes.

A test should pin down the following:
- Legacy host-CPU init and finalize both return `QOR_SUCCESS` on four processes with `-mode r:2x2`.
- The device query returns the hardware layer's device.
- `qor_allreduce` in that mode returns `QOR_FAILURE` with the new error line.
- Host averaging of a half buffer with an odd count scales each element by 1/nranks and leaves the bytes after the buffer untouched.
- A multi-stream copy whose byte count isn't divisible by the stream count copies every byte.
- Calling finalize twice is still handled, which probably needs a look, since `global_hw_h` is now deleted there.